The corpus-based recognition tests read the corpus location from a compile-time macro, TESSARY_CORPUS_DIR, and assume the folder exists. On a machine or CI run without the SQL corpus checked out, they fail or throw from the directory iterator instead of being reported as skipped. We want corpus tests to skip cleanly when the corpus is absent and to find the folder in one consistent place.

Today CorpusScripts builds its list by running fs::recursive_directory_iterator straight over TESSARY_CORPUS_DIR. If that directory is missing, the iterator probably throws and the test errors out instead of skipping. EveryDefinedProcedureBecomesARecord asserts more than 100 files, and IndexedCommentScansMatchThePlainForm walks the same list. Elsewhere only the maintenance-solution build test checks for the folder, with its own is_directory test and GTEST_SKIP. Each test file repeats the macro, so the corpus location and the check for its presence live in many places.

I'll route every corpus lookup through a shared helper, test::CorpusFolder() from support/Corpus.h. I'll also guard each corpus test with a TESSARY_REQUIRE_CORPUS() macro that skips when the corpus is absent. It has to be a macro because GTEST_SKIP must return from the test body itself. I could add is_directory checks to each test, but that copies the one-off pattern again. The guard must come before CorpusScripts() is called, since the listing happens inside the test. The assertion message now streams the path returned by CorpusFolder(). The nature-analysis, colouring, result-set and build tests get the same treatment. The benchmarks need their own early return, because they are not gtest tests. To check the change, I'll run these tests once without the corpus, where they should all report skipped, and once with it, where the file count and procedure-match assertions should still hold.